Reading a file today always pulls the entire contents into memory, whatever its size. Callers that only need the start of a file, or that must not be hurt by an unexpectedly huge file, have no way to bound how much gets read. They need an optional cap that leaves current callers unchanged.

Right now `read_whole_file` loops on `in.read` into a 64 KiB stack buffer until a read returns nothing, appending each chunk to the vector. It returns `nullopt` if the file can't be opened or `in.bad()` is set. Nothing stops the vector from growing to the size of the whole file. I'll add a `max_bytes` parameter that defaults to `SIZE_MAX` in the header, so existing calls keep their meaning. The loop then runs while fewer than `max_bytes` are held. Each read asks for the smaller of the buffer size and the remaining allowance, so the result never goes past the cap. It stops when `gcount()` is zero.

I'm truncating silently rather than failing, because callers that want a prefix can use the result directly. The header comment has to say so. Hitting the cap at end of file isn't treated as an error. `in.bad()` is still checked afterwards. Tests should cover these cases:
- A file longer than the cap returns exactly `max_bytes` bytes.
- A file shorter than the cap returns the whole file.
- A file exactly at the cap returns the whole file.
- A cap of zero returns an empty vector, not `nullopt`.
- The default argument still reads past one buffer.